When the serial device goes away while the line is open, for example a USB adapter being pulled out, the program should close the line exactly as a click on the line button does. The send timer should stop before the line closes, a held lead byte should be dropped, and the closed state should show. The window should also tell the user why the line closed, and that reason should stay visible on the closed line.

Today the clean close path runs when the user clicks the line button: `on_line_button_clicked` on an open line stops the send timer while the line is still open, shows the closed state, drops a pending lead byte and closes the port. A lost device does not go down that path. I want `SerialPort` to report the loss with a reason through a `device_lost` signal. `LineCommand` then reacts in `on_device_lost(why)` by running the same close path and afterwards calling `show_line_trouble` with the reason. The port could instead just close itself, but then the timer, the lead byte and the controls would not be handled in the order a click guarantees. The trouble call must come after `show_line_state(closed)`, because showing a state probably resets the tooltip, and the reason has to stay for the closed line.

The test binds a pty slave as the port and opens the line with a click. It sets `lead_byte_pending` and then closes the pty master to stand in for pulling the device. Detection is asynchronous, so I wait with QTRY on `port_is_open`. The test then pins the exact call order and the state each call was made in. It also checks that the lead byte was dropped, the port is closed, and the failure text mentions the disconnection. The test connects the signal itself, so the real window probably needs the same connection; that wiring still needs a look.